The platform socket layer cannot tell the link which local address it would send from toward a given peer. It also cannot report what address and port a socket ended up bound to, and it cannot enlarge the receive buffer. Bursts of datagrams that arrive faster than they are read get dropped. The link needs these answers and that extra room. It should work the same on Windows and elsewhere.

The wrapper already covers opening a UDP socket, enabling broadcast, binding, switching to non-blocking and sending with SendTo. Nothing here asks the system about a socket afterwards. The usual way to learn which interface the system would use for a peer is to connect a datagram socket to that peer and then read the local name with getsockname. Connecting a UDP socket sends nothing. So I add a thin Connect that mirrors Bind: it goes through ToSockaddr and returns whether connect gave 0. I also add LocalEndpoint. It converts sin_addr and sin_port back to host order, and it returns std::nullopt when getsockname fails rather than handing back a zeroed endpoint. The header needs <optional> for that.

SetReceiveBuffer just calls setsockopt with SO_RCVBUF. The char pointer cast keeps it compiling against the Windows signature. The system may grant less than asked and the result is ignored, so the header comment says so. The callers in the link still need a look to use these. A test should bind to port 0 and check that LocalEndpoint reports a nonzero port. It should also connect to a loopback peer and check that the reported local address is loopback, with byte order right both ways.